The diagnostic benchmark loads the diagnostic plug-in by hand: it opens the library, looks up each export, builds the module, and runs each request over its own socket pair. The tests already have a shared way to host the plug-in and fetch a page. The benchmark should use it too, so the code that is timed matches the code the tests check. Setup should still fail with a clear reason when the plug-in cannot load. Every timed page should still be checked the same way: no text answer, and a page that is not empty.

Right now `Start` calls `dlopen` on the path in `VQ_DIAGNOSTIC_PLUGIN` and resolves the four exports with `dlsym`: construct, destroy, get-execute-method and dealloc. It then constructs a `VqPeerModule` and keeps the member-function pointer `m_execute`. `Page` creates an `AF_UNIX` socket pair and puts the module's end into a long-lived `tagREQUEST` member together with the device. It calls the method through the pointer-to-member, frees the returned text with `m_dealloc`, closes the module's end, and reads the browser's end with `ReadToEnd`. `Stop` destroys the module and then calls `dlclose`. That is a second copy of the host logic, and the test peers probably hold the same logic in their own copy. Two copies drift apart, and the benchmark would then time a path the tests no longer check.

I want to move all of this behind `peers::DiagnosticHost` in the test peers. `Load(&error)` gives back the host, or nothing plus a reason. `Page(query, device, &answer)` gives back the page the browser's end received, and sets the optional answer if the module returned text. The benchmark keeps four pointers: broker, two relays and device, plus `m_host`. The raw library handle, the function pointers and the request record all go away. So do the `dlfcn.h`, `ModuleExports.h` and `tagREQUEST.h` includes and the `#error` guard on `VQ_DIAGNOSTIC_PLUGIN`. That macro now matters to the host, not to this file, so the build still has to pass it to wherever the host is compiled.

I considered keeping the loader here behind a small local helper. That would still leave two hosts. The one under `tests/peer` is the one the tests already depend on, so it should be the single one.

There are edge cases. The old code freed the answer and then only tested whether the pointer was null. The new optional carries the same meaning, and the benchmark still reports "the plug-in answered with text instead of a page" or "no page" under the same conditions. Load errors used to come back as separate messages: the `dlerror` text, missing exports, or no module. They now come back as one prefix, "the plug-in did not load: ", followed by the host's reason. The host should keep those causes apart in the reason it returns. Teardown order matters too. `Stop` resets `m_host` before `m_device`, so the module is gone before the device it was handed. The host's destructor must destroy the module before it closes the library, as the old code did. Every `Page` passes `m_device.get()`, so the host must not cache a device from an earlier call. The old `m_request` was zero-initialised once and reused across calls. I need to check whether the host keeps a record across calls or makes a fresh one each time, and whether the module depends on either behaviour.

Some leftovers need a look after the move. `ReadToEnd` may now be unused in this file. The `sys/socket.h` and `UniqueFd.h` includes may also be unused, unless the curl and peer code still needs them. The combined warm-up request in `Start` now goes through the host as well, which is what I want: it fixes the reference page using the same path that is later timed.

Separately, the duplicated percent-encoders are collapsing into `PercentEncode` with a `keep` set. `UrlEscape` becomes `PercentEncode(text, ".")`, and the diagnostic module's `ReportEncode` is replaced by `UrlEscape`. A test should pin down three things. Letters, digits and "." stay as they are. "-", "_" and "~" become `%XX` under `UrlEscape` but stay plain under the default `keep`. High bytes encode in uppercase hex. For the host, tests should show that a missing plug-in gives a non-empty reason, and that a normal diagnostic query gives a page with no answer.